The font combo boxes in the text and data-field panels list some families several times, as "Name [foundry]", whenever more than one foundry offers them. Each family should appear once, under its plain name, and choosing that name should still give the label that font.

Today frmTools::schriftListenFuellen fills the lists straight from QFontDatabase::families(). When several foundries ship a family, the database names each copy "Name [foundry]". Users then see near-duplicates, and a label keeps a name with the tag in it. I'll put a helper next to schriftBauen in the fonts module that strips a trailing " [..]" tag and drops repeats, keeping first-seen order. Sorting stays in the caller through alphabetischSortieren. I only cut when the name ends in ']' and " [" is found past position 0, so a name that is nothing but a tag, or has brackets elsewhere, is left whole. Collapsing to the plain name is enough because the font matching should pick some foundry's copy for it.

The caller swaps QFontDatabase::families() for the new helper. The existing list test needs to expect the stripped set and no duplicates, comparing the list's size against the set's. A new test should pick a tagged family if the machine has one, and skip otherwise. It checks that the plain name appears exactly once with no " [" anywhere, that choosing it sets FontName, and that QFontInfo resolves it to that family, with or without a tag.